Message boxes can only show a list message's own text. New parameter-file loading and saving needs to report things like a file path or a list of problems. The box should keep that message's caption, icon and buttons, and the bare message text should be available for composing such reports.

Today the messenger's Show takes a message number, icon and buttons. It builds a Message through texts_.MakeMessage and passes it unchanged to dialogs_.ShowMessage, so the box text is always the list entry. Parameter-file loading and writing produce reports that depend on the file, such as a path or several lines joined to the list text. Those cannot go through Show. Letting callers reach Texts() and Dialogs() and assemble the Message themselves would spread the MakeMessage details into every caller.

I'll add a variant that still calls MakeMessage(n, icon, buttons), so the caption and button setup stay the list message's, and then replaces only message.text with text the caller composed. A const accessor returning texts_.LangMessage(n) lets callers start from the message string. A test should check that the scripted dialog records the list caption, the given icon and the replaced text. It should also check that the message number is still reported as n.